When a user writes a declaration whose type name is actually a function, routine or builtin (for example writing "print x" instead of "print(x)"), the interpreter says "unknown type" and suggests declaring a text, int or class object. That misleads. The error should say the name is not a type and show the call form to write instead.

Right now executeDeclare looks up statement.typeName. If the result is not a Class, it fails with one fixed message: unknown type, declare a text, an int, or an object of a class. The same words come out whether the name is unbound, a user function, or a builtin. A line such as "print x" parses as a declaration with typeName "print" and name "x", so the user gets told about types when they only forgot parentheses. I'll move the failure into a cold, noinline, [[noreturn]] helper, failUnknownType, like the other fail* helpers, and declare it in the header. That keeps the hot path small. The helper checks isBuiltin(name) and whether the looked-up value is a Function or Routine. In that case it reports "'name' is not a type: to call it with x, write name(x)". Otherwise it keeps the old message word for word.

Tests should cover four cases. A builtin used as a type, a user-defined function, and a routine each get the call hint with the right names in it. A truly unknown name still gets the original message.